The rules for 16-digit institution codes (four groups of four digits, a group of "0000" meaning unused, the parent code, the subtree LIKE mask, the level) are written out by hand in many places: the new-code check, the level filter, the exchange file parent, the general utilities and a subtree helper. The SQL that turns ORGTYPE into words ('-', 'Казенное', 'Бюджетное', 'Автономное') is also copied into several query builders. These copies can quietly drift apart. Each rule should be defined once, and every current caller should give exactly the same results and messages as it does now.

At the moment Organizations_CheckNewCode tests each group with orgCode.mid(group * 4, 4) != "0000". It builds the parent code as orgCode.left(last * 4) padded with zeros. Organizations_WhereLevel keeps only the digits of the parent code and scans groups 4 down to 1 to find the number of the last used group. ExchangeParentCode scans starts 12, 8, 4, 0 and zeroes the last non-empty group. TUtils has its own Group helper for the mask, the level and the higher code. Meanwhile the ORGTYPE CASE expression appears in Organizations_GetAll and in at least five other query files. The copies differ slightly in whitespace, and one is a raw const char*. Nothing is wrong with any one copy. The trouble is that a new institution type, or a change to the code scheme, has to be found and edited everywhere.

I'll put the code-tree rules into one small value type in core that works on std::string. It will answer GroupUsed, UsedGroups, Parent, HigherCode, LikeMask, Level and IsValid. The SQL expression will live in a db header as a function that takes the column name, because callers use both ORGTYPE and H.ORGTYPE. The helper returns only the CASE…END part. Each caller appends its own alias and trailing space, so the text after END stays the same for every query. The TUtils functions could serve as the shared home, but they are QString helpers in a util grab-bag. The exchange format code and the core logic should not need all of Utils for this. So the TUtils functions will delegate to the new type instead.

The parent rule needs care. In CheckNewCode, the groups have already been checked to be filled from the left. So clearing the last used group gives the same result as the old left(last * 4) padding, assuming `last` holds the index of the last used group as the loop appears to do. I'll add a comment saying so. MakeOrganizationHigherCode returns all zeros when group 1 or group 2 is empty, and that is not the same as blindly clearing the last non-zero group. So HigherCode stays separate from Parent. The level numbering is also inverted: 4 means only the first group is used and 1 means all four are used. LikeMask gives "%" for level 1, so SubtreeMask must keep its special case. Organizations_WhereLevel can get a code shorter than 16 digits after stripping non-digits. The old mid() counted a short trailing group as used, so I need to check how the new type handles short input.

Beyond this file, several things need updating: ExchangeParentCode, the TUtils bodies with their Group/kEmptyGroup helpers removed, IsOrganizationCode in the subtree file, which drops its Utils include, and every kOrgTypeStr/kOrgTypeCase constant. The one that was a const char* becomes a QString, so its fromUtf8 call goes away.

Tests should pin down the behaviour of each function. They should cover Parent and HigherCode at every level, including the all-zero case, and UsedGroups, Level and LikeMask at each depth, with "%" for a fully used code. IsValid should be checked against 16 digits versus other lengths or non-digits. The CheckNewCode error messages should stay unchanged, and a query should still label ORGTYPE values 0 through 3 as before.